A running discovery cannot be stopped from outside. Once `Discoverer::fit` starts, it runs through topology scoring, constant fitting, LM polishing and snapping to the end. Callers need a way to abort a long search promptly, without leaving state broken and without changing results when nothing is cancelled.

The search is being given a cancellation token that `fit` accepts and passes down. It should reach the inner loops, because that is where the time goes. Right now `lm_refine` takes the tree, the feed columns, y, an iteration budget and a robust loss. It runs up to `iterations` damped Gauss-Newton steps and checks nothing between them. Even if `refine_candidates` checks before each candidate, one refine can still run its full budget after a stop is requested. So I add a `cancel::CancelToken` parameter and call `cancel.check()` at the top of each iteration. That is before the IRLS weights and the cost are computed, so no half-finished step happens. When cancelled, `check()` throws `Cancelled` instead of returning a flag. That means `Polished` and the callers need no new sentinel, and the exception unwinds through everything. `snap_constants` gets the same treatment.

The header declares the parameter with the default `cancel::never()`, so existing callers still compile. `refine_candidates` passes its token through. Tests should show three things. First, a hook that never fires gives bit-identical fronts. Second, `fit` throws at the exact question where the hook says stop. Third, only the owning thread asks the hook.